Several test suites write rows into the Blq table with their own hand-rolled helpers, each with its own small struct and its own list of column names. This file has one, the continuous-form fixtures have another with different field names, and the importer resolves the same columns again on its own. When a column changes, every copy has to be found and kept in step. I want one shared description of a Blq title, and one way to store it, used by these tests. The tests should still check exactly what they check today.

Right now this test file has its own `Row` struct in the anonymous namespace, holding agency, contract, "seu número", a validity flag and an error message. `addRows` opens a `DbTable`. For each row it appends and sets `BlqAgeCod`, `BlqCtrCod` and `BlqSeuNum`. It sets `BlqNomCed` to "CEDENTE " plus the agency code, then `BlqRegVal` and `BlqMsgErr`. It posts once at the end and closes. The continuous-form fixtures do the same job with a `Titulo` struct, more columns and a batch around the post. The importer has a third mapping through `resolveFields`. Three column lists describe one table, and they already disagree on names and on which columns they fill.

So I am replacing the local struct and helper with the shared title type and its store routine. The importer and the fixtures move onto the same thing. Keeping `addRows` and only renaming it would leave the duplication in place. One record type with one writer means the column mapping lives in a single spot. It also means the tests exercise the same write path the program uses. For rows where only the key, the "seu número", the error and validity matter, a keyed constructor takes agency, contract, a nosso número, seu número, error message and validity. This file never sets a nosso número, so I pass an empty `noNumber` string and keep the old data unchanged.

The data has to come out identical, and a few details could quietly shift it. The old helper always wrote `BlqNomCed` as "CEDENTE " plus the agency. The statements test compares cedente names in storage order, so I need to confirm that the keyed builder fills the name the same way. If it does not, I set it here. In one test I call the builder with only an error "E" and no validity argument. The old row had `valid` false, so the default for that parameter has to give a rejected row, and I must check it does. The other calls pass `true` with an empty error, or `false` with an error, as before. The old helper posted without a batch. Whether the shared store batches should not matter to these tests, but the order in which rows are stored must be kept. That same test notes that, with no order in the statement, names come back in storage order on both engines.

The text values need care too. "NOS. NÚMERO ZERADO" and the collation list, with "É", " z", "_x" and "a b", must go through unchanged. The rejected-statement ordering test depends on exactly those "seu número" values.

Around those edits I am also rewrapping a few long lines: the `ALTER TABLE` call, the raw select, the throw checks and the permission reset. They now fit the line width the rest of the project uses. Behaviour there does not change.

The existing tests stay as they are, and they are what pins the change down. After storing through the shared path, the rejected statement must still return only the row with the zeroed-number error. The ordering and collation results must match the old ones on every engine. The single-row test must still see one row, rejected with "E".